Several of our paint and refresh benchmarks each carry their own copy of the same two helpers. One is an application class that times every event on the main thread and keeps the longest, which is the longest stall a user could see. The other runs a server on a thread of its own. The copies have already drifted: one stall timer skips the check for the main thread, one keeps the name of the slowest event, and one bench also writes out the hotel-room JSON by hand. I want one shared version of each helper, so that every bench measures stalls the same way and new benches do not copy them again.

At present this bench defines a StallApp that overrides notify. It times only top-level events on the application's own thread and keeps the longest in milliseconds. The bench also defines a ServerThread that starts a QThread and builds a DevServer on it through a context object with a blocking queued call. The destructor deletes the server on that thread and then joins it. A second bench has the same pair, named TimedApp and ServerThread. Its timer also records an EventName for the slowest event, and its server thread builds a FakeServer and installs a Script. A third bench's TimedApp checks only m_depth and never checks the thread.

I plan to move both helpers into the small timing header that already holds median and timeMs. The stall timer becomes a template over what it notes about an event. NoNote is the default: it can be built from a receiver and an event and does nothing. The other bench can then use its EventName unchanged. The note is made before the event is handled, because the receiver may be gone afterwards. I prefer this to a virtual hook or a std::function because the default case should cost nothing and keep the same shape. The server thread becomes a template over the server type and takes a factory that runs on the worker thread. That one type then covers the DevServer with its options and the FakeServer with its script. Subclassing per server would only bring back the duplication.

There are edge cases. The factory is captured by reference, which is fine only because the call blocks until it returns. The bench with the script now wraps the thread in ScriptedServer, and its factory reads `script` through `this`. So `script` has to be declared before the thread member so that it is initialised first, and I need to keep that order. The thread object owns a QThread and a raw server pointer, so I delete copying. For the third bench, taking the shared version means events handled on other threads are passed through without being timed. Its numbers should stay comparable, but that bench still needs a look to confirm. Growing the header means adding includes for QApplication, QEvent and QThread.

Beyond the two helpers, this bench adds hotel rooms with a long inline QJsonObject. I want that in benchdata as a small function that describes a room the way the development server's unit form creates it. Other benches can then seed the same room. The header needs QJsonObject for it. In main, the app becomes StallApp<>, and the server thread gets a lambda that sets port 0, requestEvery of 0ms and the fixed sign-in code. Seeding still runs through onServer until there are 300 units.

There are no unit tests for the benches. The check is that each one builds and runs the same as before. This bench should still seed up to 300 units and report a longest stall. The bench with EventName should still name its slowest event, and renameGuests should still change the script on the server's thread between answers. Shutdown should delete each server on its own thread before joining, with no hang.